When the preset browser, save panel, Init confirmation or update-check panel is opened by a click, the plugin window sometimes takes the keyboard focus afterwards. Escape and Return then stop reaching the open panel. While such a panel is open, its keys should keep working.

The editor's constructor starts the timer and moves the children onto the design canvas. The destructor first dismisses active popup menus. Nothing in the editor watches where keyboard focus goes. The problem is ordering. A click opens an overlay, and then the host window handles its own focus event and takes focus for itself. The overlay's list box, name editor or panel loses the keys. Grabbing focus once when the overlay opens is not enough, because the window's focus event lands after that grab.

My plan is to make the editor a FocusChangeListener on juce::Desktop. It registers in the constructor next to startTimer. It unregisters first thing in the destructor, so no callback reaches a half-destroyed editor. In globalFocusChanged I only act when the newly focused component is a parent of the editor, meaning the surrounding window. Focus moving anywhere inside the editor is left alone. I then hand focus to the front-most showing key overlay, found by walking the children in reverse z-order. A test should open each overlay, move focus to the parent window, and check that Escape still reaches the overlay. It should also check that with no overlay open, focus stays where it was.